Loading a saved state with the host's `state --load` command has three gaps.

- The size check on the encoded parts only covers files whose root is named `VST3PluginState` with exactly cased part names. JUCE's VST3 host reads the parts under any root and in any case, so a bad size field can still reach it.
- The host is handed a rewrite of the whole XML. Escaping can blow that up, for example an attribute full of quotes, into text JUCE parses in quadratic time.
- Files of 2 GiB or more are read in full, although JUCE's hosts take a state's size as an int.

Loading should refuse exactly what JUCE would mis-size, hand over only what it reads, and reject over-long files without reading them.

Today `loadState` reads the whole file into a block without looking at its size. `readStateFile` uses `StateBlobText::find` to locate the XML text. It parses that text with `XmlElementReader::read` and fails if the parse gives nothing. `checkEncodedSizes` then runs. It returns early unless the root has the tag name `VST3PluginState`, and otherwise asks `getChildByName` for `IComponent` and `IEditController`. Each child's sub-text goes to `EncodedBlock::decode`. Finally the whole parsed tree is written back out with `copyXmlToBinary` and handed to the plug-in.

That check does not match what JUCE's VST3 host does. The host takes the first `IComponent` and `IEditController` directly under whatever root it finds, compares names ignoring case, and allocates a block from the number before the '.' of all text inside the part. It does this before reading the data. So a root like `<X>` or lower-case names slip past the early return, and a negative or gigabyte size reaches JUCE. Rewriting the whole tree causes a second problem. Whatever else the file carries is re-escaped: a million quote characters in one attribute become `&quot;` runs, which JUCE's parser reads in time growing with the square of the length.

I plan to move the reading into its own unit, `StateFileReader`, whose `read` returns either a refusal text or the state to hand over. Rather than rewriting the tree, I'll build a fresh `VST3PluginState` element holding only the two parts' text, as JUCE's host writes it. I considered widening `checkEncodedSizes` and keeping the rewrite. That would still carry the quadratic-parse input forward. A fresh minimal element is never longer than what it came from, and it is exactly what JUCE reads.

The part lookup needs these rules:
- Only direct children of the root count.
- The first match per name wins, so a later `IComponent` or one nested deeper is ignored, as JUCE ignores it.
- Names match case-insensitively.
- A part's text is gathered across child elements, CDATA sections and character references, because JUCE's sub-text gathering joins them all.

The refusal keeps the "is not a state that can be loaded: the size field" wording. Separately, `readWholeFile` refuses anything longer than `std::numeric_limits<int>::max()` without opening it ("it is 2 GiB or longer"). It also turns a `std::bad_alloc` from `loadFileAsData` into a clean failure.

Testing needs the host run with a capped address space, so a runaway allocation dies instead of eating the machine. I'll wrap the host in `/bin/sh` with `ulimit -v 1048576` through `runProcess` from `SpawnedProcess.h`, with a 60 s timeout. A crash then shows as a 128-plus exit code and a hang as a missing exit code. The process helpers are also growing an address-space-limited runner (`runHostWithin`); which one these tests use long term still needs a look.

The tests should pin down the following:
- `StateFileReader::read` gives back exactly the `copyXmlToBinary` output of a two-part head, never larger than the file. This must hold for the saved file as-is, the quote-stuffed root attribute, another root with mixed-case names among comments and text, and a part split across a child, CDATA and `&#46;`.
- The host exits 1 with the size-field message for the mis-sized cases.
- The host loads defaults with exit 0 for parts JUCE never reads.
- A sparse file one byte past `int` max is refused with the 2 GiB message, since a hole makes it cost no disk.